Cluster analysis can only take its per-case word data from a hand-built case list. It cannot read the results of the last count, whether those are held in memory or in the work table. Users want to cluster directly on what was just counted, without rebuilding or copying the case data first.

At present the cluster engine reads cases through the CaseWordsSource interface. The only implementation it has is CaseWordsList, which keeps its own vector of Case records, each with an entries vector. The counting engine already holds the same information in engine::CaseData, which can report a case count, walk the cases and resolve an entry to its word. I don't want to copy CaseData into a CaseWordsList. I'll add a thin adapter that keeps a const reference to the CaseData and implements caseCount and forEachCase. A forward declaration of engine::CaseData in the header is enough; the source file includes engine/CaseData.h.

For each case I map recNo to record and wordCount to a double for words. Each entry becomes a CaseWordEntry of the resolved word, the unit and the weight. I'll reuse one entries vector and clear it per case, so the view passed to visit is valid only during that call. When the visitor returns false, that value passes back through data_.forEachCase, which probably stops early there; I still need to check that. Because the adapter holds a reference, the CaseData has to outlive it. Tests should cover the count matching, field mapping, the stop-early behaviour and an empty count.